Two problems with pulse input and port handling. First, when the input is read late and several changes arrive in one millisecond after the debounce time has passed, the closure count comes out wrong. With a 10 ms debounce, the sequence in the new table row should count exactly two closures. With debounce 0, every closure should count. Second, picking a COM port from the Hardware menu that fails to open should show the error and leave the edge-mode menu items as they were. Today a failed open should not change whether those items are enabled. Both affect what users see and count.

The pulse counter takes a debounce time D and a stream of timestamped contact changes. The table test already covers closures just before and after D, the tick counter's wrap, and several changes in one tick without debounce. It does not cover a reader that falls behind. In that case a release and a new closure can carry the same timestamp, later than D after the last accepted change. With D = 10, the events are: a closure at t, a release at t+12, then closure, release, closure all at t+12, a release at t+30, and a closure at t+31. The right answer is two closures. The one at t counts. The burst at t+12 has to collapse so that it does not produce extra closures, and the rest of the sequence must still bring the total to exactly two. I suspect the filter measures time from the wrong reference once timestamps repeat, but I still need to read the filter itself. With D = 0, the same burst must give every closure: three.

On the hardware side, choosing a port from the menu calls the open routine. On failure it shows "Unable to open com port: …", keeps the menu item checked and keeps Hardware1's tag. The existing test only checks that mALG_0 is disabled after a failure from a never-connected start. That passes even if the failure path disables the edge-mode items outright. I want the failure path to leave mALG_0 and mALG_1 as they were. So I probably need to stop changing their enabled state when the open fails, and change it only when a port actually opens.

The test should go further. After the failed COM1, picking COM2 opens, connects and enables mALG_0. Picking COM1 again fails a second time, so there are two error messages and the port is not connected. Both mALG_0 and mALG_1 must still be enabled. The error-display hook has to stay installed until after the second failure.

One open question is whether keeping the items enabled while disconnected is right. The wanted behaviour is "keep state", so I follow that, and I check that selecting an edge mode with no port open does nothing harmful.